Several main-window test suites each build their own setup by hand. This covers the flexible field titles suite, the equipment/plan pages, the print buttons and the import buttons. Each one installs the test database as the main alias, points KELMORA_HOME at a temporary home, writes localsettings.dat, resets the session to an Admin user, builds the maintenance data module and main form, and tears it all down again. The copies drift apart, and small helpers such as typing into a line edit are duplicated too. I want these suites to share one fixture so each test states only what is particular to it.

Today FlexibleFieldTitles derives from EngineTest and does everything itself in SetUp. It installs the database as the main alias and sets KELMORA_HOME to a QTemporaryDir. It writes a localsettings.dat holding the login name and Language=English, clears data::session() and sets CurrentUserName to Admin. After that it sets AuthEquipments, seeds two pieces of equipment and the flexible field labels, and finally builds a TMaintenanceDataModule from maintenanceDatasetDefs and bindRecordRules plus a TMainForm on it. TearDown undoes this in reverse. The file also carries its own typeText helper. The equipment/plan, print-button and import-button suites hold nearly the same text, and the print suite already grew its own writeSettings and writeFile helpers.

The shared pieces should live in a MainWindowTest base in a tests/main/main_window_fixture.h header. Its SetUp does the alias, the temporary home, the environment variable and the session reset to Admin. It offers writeSettings(language) and writeFile(name, text) over QString, and openMainWindow() builds dm and form. Its TearDown resets the form before the module, clears the session and unsets KELMORA_HOME. The suite itself then keeps only its seeding, the auth level and the scripted dialogs and browser scope. One alternative is a free helper function each fixture calls. That would still leave four copies of the member declarations and the TearDown. Another is to move all of this into EngineTest, but that would drag main-window concerns into every engine test. A dedicated base class sits between the two. typeText probably belongs in that header as well, since the equipment/plan suite drops its copy in the same way, and any test here that still types into a box needs it from somewhere.

Order matters in a few places. The session must be cleared in the base SetUp, before the derived SetUp sets AuthEquipments. openMainWindow must not clear it again, or the auth level would be lost. Settings have to be on disk and the rows inserted before openMainWindow runs, because the module and form probably read the language and open datasets as they are built. writeSettings should keep the exact file layout the suites wrote before, with CRLF lines, the [SQLServer] loginName and the [ProgramSettings] Language. That way nothing changes for the code under test.

The MissingTitlesRowIsMadeOnlyWithTheEquipmentsEditLevel test rebuilds the window per case. It tears down dm, deletes the label row, sets a new AuthEquipments and constructs again. That rebuild becomes a call to openMainWindow(), so openMainWindow must be safe to call again after the module and form have been reset, and must simply replace them. The print suite's language test relies on the same thing. Teardown order with members also needs care. The derived class still owns ScriptedDialogs, ScopedDialogs and the browser engine scope. The base TearDown runs before any member is destroyed, so the form goes away while those scopes are still installed, which is what the old per-suite TearDown did.

Other suites change alongside this one: equipment/plan pages, print buttons and import buttons move onto the base in the same way. Their now-unused includes should go, as should the data, main and QTemporaryDir, QFile, QDir and QKeyEvent includes here, if nothing else in the file uses them. It still needs a look whether any remaining helper in this file uses QApplication.

No new test is needed for the fixture itself. The existing tests must pass unchanged. That covers the dialog laid out in English on the titles row, and the missing-row case across edit levels with its repeated rebuilds. Together they pin down that the base sets up the same environment the hand-written SetUp did.